The comment on the longest window side explains the X and GL limits but not SDL 1.2's own. On a display of 4 bytes a pixel, SDL 1.2 refuses a width of 16384 with its own message, so the documented limit overstates what actually opens. The comment should say where the real boundary is, and a test should pin it down.

Today WINDOW_SIDE_MAX is 16384. Its comment justifies that limit from X's 16-bit sides and from GL texture sizes, since the post-process makes window-sized textures. What it leaves out is that SDL 1.2 keeps a row's byte count in 16 bits. At 4 bytes a pixel a width of 16384 does not fit, while 16383 does. At 2 bytes a pixel 16384 fits. Height is not affected. The only trace of this is a parenthetical note in a test that opens only 1x16384, so the refused width is never exercised.

I could lower the limit to 16383, but that would refuse a width that works on 2-byte displays and a height that works everywhere. SDL already refuses the wide case with its own line, so nothing fails silently. I keep the limit and add to the comment the depth-dependent behaviour. The test should run, on the 24-bit display of 4 bytes a pixel, three cases. 1x16384 and 16383x1 should succeed with their sizes. 16384x1 should return -99 with exactly the line "[gfx]: unable to set video mode: A scanline is too wide;".